When MessageDlg is asked for "All", "No to all" or "Yes to all", the platform message box cannot show those buttons. The caller loses choices and cannot tell them apart in the result. Such dialogs should show every button requested and return the result of the pressed one.

Today MessageDlg hands the call to the test interceptor if one is installed. Otherwise it builds flags for the platform message box. It folds mbYesToAll into yes and mbNoToAll into no, and it is unclear whether mbAll maps to anything. So a caller asking for Yes to all gets a plain Yes, and the modal result never says "to all". The platform box has no way to show these buttons.

A form-based message dialog, MessageDlgCaptions, now exists for any button set. So when any of mbAll, mbNoToAll or mbYesToAll is present, I route to it with no caption overrides and pass HelpCtx through. Only these sets go there, so ordinary dialogs keep the native box. The interceptor check stays first, so tests behave as before. A test should show that a set with mbYesToAll reaches the form path and returns mrYesToAll, and that a plain Yes/No set still takes the platform box path.